The main window still carries a mechanism for greying out menu and toolbar commands whose windows have not been built yet. Each such command gets "(not available yet)" added to its tool tip, and clicks on it are refused. Every command has now landed and the list is empty, so the mechanism does nothing except make enabling tools and dispatching clicks harder to follow. It should go, and every command should behave plainly.

Today the constructor calls markUnavailableCommands right after registerCommands. That function walks a static list from unavailableCommands, disables each id and appends "(not available yet)" to its tool tip. EnableTools combines its enable flag with a negated isUnavailable check for each editing command, and SSActiveToolBars1_ToolClick returns early for unavailable ids. The list is now empty, so each of these paths is a no-op. The comment says entries leave the list as their windows land, and that has finished. What remains is scaffolding with no purpose.

I am removing all of it rather than leaving an empty list around for future use. Keeping it would mean a hook that nothing exercises, and if a later command needs hiding, the toolbar's own SetEnabled does that directly. So the anonymous namespace, isUnavailable and markUnavailableCommands go, along with their declarations and comment in the header. The guard in the click handler goes too, so every click falls straight through to the commands_ lookup. EnableTools becomes a plain SetEnabled(id, enable). Since nothing was in the list, behaviour should not change. A search for any remaining callers is still worth doing.

Alongside this I am changing frmEditor's destructor so it disconnects View_, List1_ and CheckFile_ from the window first. Those controls outlive the destructor body, and signals they send while being torn down must not reach members that are already gone. A test should confirm that EnableTools(true) enables every listed id and EnableTools(false) disables them. It should also check that a click on a registered id runs its command, and that no tool tip contains "(not available yet)".